Quantizing a WSQ plane goes through the vector kernel one subband row at a time, both in plain quantization and in the path that also records Huffman symbols. Many subbands are narrow, so each call does little work and the per-call cost adds up. I want several rows of a subband quantized per kernel call, over a bounded amount of memory. The quantized values, the nonzero marks and the recorded symbols must stay bit-for-bit the same, and every kernel build (generic, FMA, AVX-512) must keep giving identical results.

Today `quantize_subband_row` finds the start of one row of subband k and calls `quantize_row` for it, with half of `qzbs[k]` as the zero bin and `qbss[k]` as the step. `quantize_row` goes through `kernels()`, an indirect call into whichever build the processor runs. That call writes one row's nonzero mask into a stack buffer of `kMaskWords` words. `quantize_wsq` loops over every row of every coded subband. `quantize_and_record_symbols` does the same and hands each quantized row and its mask to `SymbolMaker::marked_row`. For a subband only a few dozen samples wide, each row costs a dispatch plus the kernel's setup and tail handling for very few samples. That overhead is probably a real share of the quantization time.

My plan is to widen the kernel entry point to take a block: a row pointer, a pitch, a row length, a row count, and a mask area in which row r's marks start at `nonzero + r * words`, where words is (n + 63) / 64. Storing the masks one row after another lets the symbol maker find each row's mask by offset alone. The header comment, the per-build declaration macro, the `Kernels` table, the `WSQ_KERNELS` initializer and the dispatching wrapper all switch to `quantize_rows`, and each build implements it.

On the caller side I replace the per-row helper with a template `quantize_subband`. It takes a callback and calls it after each group of rows, passing the group's first row, its masks, the number of rows and the words per row. I could quantize a whole subband in one call, but then the mask buffer would have to grow with the subband. Keeping the fixed stack buffer means capping the group. I size a group at 8192 / lx rows, about 32 KB of floats, so it stays in cache until the symbol maker reads it back. I also cap it at `kMaskWords / words` so the masks fit, and never go below one row. Because words is at most `kMaskWords` (a row has at most 65535 samples), that cap is always at least one. The last group can be short, so its count is the rows left. `quantize_wsq` passes a callback that does nothing.

Order is the thing to watch in the symbol path. Rows are now quantized a group ahead of being emitted. Quantizing later rows never touches earlier ones, so `marked_row` still sees the same values in the same order. The symbol stream, the leading-zero holding for `BlockPiece::Last`, and `held_zeros` at the end should therefore be unchanged. Inside the callback the row pointer steps by `width` and the mask by `words`. I compute those offsets in `size_t` as the old code did. An empty subband (lx or ly not positive) now returns early, before the share division. Before, the row loop did not run when ly was not positive, and when only lx was not positive it still called `quantize_row` for each row. Subbands with a zero step are still skipped by the callers.

The kernels must not write between rows. The pitch is the plane's width, and the gap holds other subbands' samples, including ones not yet quantized.

Tests should pin down both points. The existing single-row comparison moves to the new call with one row and pitch 0. A new case quantizes three rows at pitch 70 with the FMA build, for row lengths of 67, 64 and 5. Those cover a partial last word, an exact word and a row shorter than a vector. Each row should match the generic build run on that row alone, its marks should land at r * words, and the floats between rows should come back untouched. Beyond that, whole-image encodes should produce the same output as before, including with other kernel builds chosen through `SULCARA_WSQ_KERNELS`.